The quality and factory-length list windows each carry their own copy of the code that builds, names and opens their query on the data module's connection. If the data module isn't open, they don't fail clearly. Wanted: one shared way to open a master-data list query, with a clear error when the data module is missing.

Right now TQualitat_Form has a private helper, openQualitatQuery, and TWerkslange_Form has a near-identical one, openWerkslaengeQuery. Each does the same four steps on MainDataModule()->database(): build a new TQuery, set the object name, set the SQL from MasterDataSql, and open it. Neither checks whether MainDataModule() returned null. Also, a raw new means the query leaks if open() throws. I'll replace both helpers with one function in the master-data queries module, openMasterDataQuery(name, sql), declared next to ERROR_Query. It checks the data module first and throws std::runtime_error with "Das Datenmodul ist nicht geöffnet." when there is none. It holds the query in a unique_ptr until open() succeeds, then releases it.

The forms keep their own object names, "QUALITAT_Query" and "WERKSLAENGE_Query", and their own NewRow modes. The header needs QString included. Other list forms with the same pattern probably need a look. A test should pin down three things: the query comes back named, with the given statement, and open; the missing-module case throws; and the forms still build their grids from it.